A Greek main lexicon that is built from a word list published in Unicode NFC should accept a text made of those same words, typed the same way. In NFC, every accented vowel is a tonos letter such as ό (U+03CC), not a separate acute mark. Today nothing shows that such a lexicon recognises such a text. If NFC input is not matched, ordinary Greek documents could be flagged as misspelled throughout. We want this round trip checked, with any unrecognised word reported.

The Greek suite already opens a main lexicon, verifies words and asks for suggestions in portions. None of it covers how accented letters are written. The usual published form is NFC, where an acute vowel is stored as one precomposed tonos code point. If the lexicon builder and the verifier disagree on normalisation, words spelled correctly would fail. That problem only shows up with real NFC data, and a hand-typed literal in a test can hide it.

So I plan to drive the test from a word file. I'll read the GREEK_NFC_WORDS fixture as bytes, decode it from UTF-8 with MultiByteToWideChar, and turn each newline into a space so the list becomes one text of blank-separated words. That text goes to Verify against the GREEK_NFC_LEX main lexicon. The fixtures and the build step that compiles the lexicon from the list still have to be wired up. Both paths go through WinePath, the same way the existing tests pass theirs.

There are guard assertions before the real check. First, the text has to contain U+03CC, otherwise the file has probably been saved decomposed and the test would prove nothing. Second, the text must stay under 512 units, which I take as a safe size for a single Verify call. The expectation itself is StatusOk. When it fails, the message prints the unknown word from errorOffset and errorLength, converted to UTF-8 with platform::ToUtf8, so I also need to include the utf16 header.